The per-unit token cache in the compressor is direct-mapped, so each unit has exactly one slot it can live in. When two units from the same fleet hash to that slot, they evict each other on every fact and the cache keeps missing. Lookups should survive such collisions, so repeated units stop being re-encoded on every fact.

Today `cached` hashes the unit with `codec::StringHash`, reduces it modulo `kSlots`, and checks only that slot. It compares the serial, the length and then the bytes one by one. `append` has its own copy of the same one-slot lookup using memcmp, and on a miss it overwrites that slot. Two hot units that share a slot therefore thrash. I'll make the cache two-way. The first way is `h % kSlots`. The second is `(h / kSlots) % kSlots`. If the second equals the first, I flip its low bit so the two ways are always distinct; this probably assumes `kSlots` is even and still needs a look.

The lookup checks both ways. It matches on serial, and it compares bytes with `codec::same_short` over a view of the stored unit, which replaces the hand loop. `append` should call `cached` instead of repeating the lookup. On a miss it fills the first way if that slot belongs to another compressor's serial, and the second way otherwise, so the unit that arrived first keeps its place. I'm choosing two fixed ways over a larger table or LRU bookkeeping because it keeps the slot layout and adds no per-slot state. A test should cover two units that collide in the first way: both should hit after one fill each. A unit longer than `kMaxUnit` should never be cached, and a slot from a different serial should never be treated as a hit.